The IPMX code reads address parameters from text in several places: the output rows, the output's network-interface lookup, and the input source rows and interface lookup. Each of these source files keeps its own private copy of the same small helper, which turns text that is not a valid address into 0.0.0.0. That includes the empty text of a missing value. Having three copies invites drift, where one copy gets fixed and the others do not. The rule should live in one shared place that every IPMX file uses, and behaviour should stay exactly as it is.

Each file has its own anonymous-namespace AddressOf. It builds an XP::CIpAddress from the text and returns it if IsValid(), otherwise XP::CIpAddress(0u). In this file it is called in four places. The first is the ROW_WRITES entry for ipmxoutputDestinationIpAddress, which also resets dstMac. The second is LoadDesired when it reads the destination address from the table. The third is UpdateDstIpAddress when it stores the new multicast address. The fourth is HandleEvent when an interface's IP changes and both ifaceIp and srcIp take the new value. The output's network-info file and the input-source file carry identical copies, and one of them is missing the explanatory comment.

IpmxCommon already gathers the static helpers these classes share, such as GetDefaultIpAddress and the label functions. So a static IpmxCommon::GetAddressOrZero, with the comment moved onto its declaration in the header, is the natural single home. I considered adding a shared inline function in some detail header of its own, but that would add a new location for no gain. I also considered changing XP::CIpAddress to fall back to zero itself. That would change behaviour for every other caller of the constructor, which is not what this task is about.

The body has to stay byte-for-byte equivalent, so each call site only swaps its name. Some callers depend on the zero fallback. InsertRow in the input source checks address.IsZero() before falling back to GetDefaultIpAddress. If the helper returned an invalid address instead of 0.0.0.0, that default would never apply. Empty strings from ToString("") on missing values must keep reading as zero. Once every copy is gone, nothing should still refer to AddressOf, and a build will confirm that. The anonymous namespace in the network-info file is left holding only REQUESTER, which is fine.

A unit test of IpmxCommon::GetAddressOrZero should pin three cases. A valid dotted quad comes back unchanged. Empty text gives 0.0.0.0 and IsZero() is true. Garbage text gives 0.0.0.0 as well. If row-write tests exist, one should confirm that writing an invalid destination address still clears dstMac and leaves dstIp at zero.